The two DXF writers in this file, the older one and the one that emits handles and subclass markers, each spell out the *ACTIVE viewport's view groups separately. These are the flags, lower-left corner, upper-right corner, height and aspect ratio. The copies can drift apart. I want one definition of that view so both outputs always describe the same sheet view, with the output bytes unchanged.

Right now both table-writing paths write the same six groups after the VPORT record's name: int16 70 as 0, point 10 at the origin, reals 11 and 21 as 1, real 40 as 700 and real 41 as 1.6. The paths differ only in how they open the record. The older path writes group 0 "VPORT" and group 2 "*ACTIVE" directly. The newer one goes through symbol_record with a handle and the AcDbViewportTableRecord marker. The view values are plain duplication, so changing the view height or aspect in one writer would silently leave the other stale.

I'm pulling those six calls into a private member function that runs after the name. The record headers stay where they are because they really do differ between the two formats, so a helper that took the whole record would need a flag for no gain. Group order and values have to stay exactly as they are. A test should compare both outputs byte for byte with the current ones, and it should check that each VPORT record holds the same 70/10/11/21/40/41 sequence.